The PSD reader drops the merged image's transparency for grey, CMYK and Lab documents, even when a negative layer count says the channel after the colours is that transparency. These pictures come out opaque, while RGB documents already keep theirs. 16- and 32-bit documents may also keep their layers, and so that count, in an "Lr16" or "Lr32" tagged block rather than in the layer info, and the reader misses those. Such documents should decode with straight alpha, in the same colours an opaque read gives. Documents without a negative count should stay opaque, because there the extra channel is a saved selection.

The reader can only use the channel after the colours as alpha when the pixel format has room for it and the layer count says it is transparency. That works for RGB. Grey formats have no alpha slot. CMYK and Lab go to the decode driver as four components per pixel, and the driver converts them to RGB and leaves every pixel opaque. Its own description of `convertColourModel` says "Every pixel ends opaque". The per-channel tables `position_` and `flip_` hold only four entries, so CMYK plus a fifth channel cannot even be read. The count is also probably taken only from the layer info. A 16- or 32-bit document whose layer info is empty and whose layers sit in an "Lr16" or "Lr32" block looks as if it has no layers.

When a negative count is found, the reader should switch its layout. Grey and duotone become RGBA at the same sample size, with the grey written to all three colours. For CMYK and Lab the reader converts the colours to RGB itself, with the driver's `convertColourModel`, once every colour channel is in, and then lays the alpha down. That function is currently inside an anonymous namespace, so it has to move out of it and be declared for the readers. I could add grey-with-alpha formats, or teach the driver to carry a fifth component. Both would touch every consumer of pixel formats, and this stays local to the reader. It also guarantees the colours match the opaque path exactly, because the same conversion runs. The tables need room for five channels.

The count lookup walks the whole layer and mask section. It first reads the layer info's count. If that is zero, it skips the global mask info and scans the tagged blocks for "Lr16" or "Lr32". In a version-2 document those keys use 8-byte lengths. A block that claims more than the section holds, or a count cut short, must yield 0 and not a guess, and the picture then stays as it was (grey stays grey).

There are several edge cases. 16-bit CMYK and Lab stay unsupported, with or without alpha. In a truncated CMYK file with transparency, rows never reached must end white and opaque, as they do without transparency. Every cut must still report damage and keep what was read. A positive count in an Lr16 block leaves the extra channel unread. For RGB the format keeps its alpha slot, but that channel is not read there, so pixels stay opaque. For grey the alpha kind is none. 32-bit grey is linear light, so it is encoded to sRGB in all three colours, while alpha is copied as it is.

The tests should compare against independent oracles. ImageMagick's merged decode, with alpha unblending turned off, is one. Pillow is the other, but its PSD reader drops this alpha, so a small script finds the planes, using the PackBits row counts, and has Pillow decode each one. Colour tolerance is 0 for grey, 1 for CMYK rounding, and 3 for Lab, since the two conversions differ in rounding and white. Alpha must match exactly. Exactly 9 of 37 columns across 11 rows are clear.

Each document is also rewritten twice, once with a positive count and once with no layer section. The colours of those twins must equal ours and be fully opaque. For the block lookup I build a 16-bit document by moving the layer info into an Lr16 block. I also hand-build 32-bit grey in both versions, with a Patt block placed before Lr32, plus a lying length and a truncated count.